When the tool reports an error, it repeats command-line words in full, so a very long argument (an inline value or a long path, for example) can flood standard error and bury the actual message. Error messages should show such a long word only by its beginning, with a marker that it has been cut, so the errors stay readable.

Today err writes its line to stderr unchanged, and messages that quote a command-line word repeat the whole of it. I want to shorten only words that come from the command line. Trying to cut long tokens out of arbitrary message text would also hit text that is not an argument. So main hands the arguments, without the program name, to rememberArguments before parsing them. That function keeps every word longer than kLongWord. For a word of the form --name=value it also keeps the value on its own, because messages probably quote the value alone. err then passes its line through shortened, which replaces each kept word with its first kShownPart characters followed by an ellipsis. out stays as it is, so normal output is never changed.

I sort the kept words longest first. When one long word contains another, the longer one is then replaced before the shorter one can break it up. The equals sign only counts when the word starts with "--", so a word like "name=value" is not split. I clear the list at the start of rememberArguments, so calling it again does not pile words up. Tests should check the following. An argument of exactly kLongWord characters stays as it is. One longer than that is cut to kShownPart characters plus the ellipsis. A long --name=value is shortened when its value is quoted alone. When two long words overlap, both end up cut. Standard output is never changed.